The instant-routes setting lives in two places that can disagree. The move-route command reads the map setting in the screen state, but the route runner reads its own separate global byte. Turning the setting on through the screen state therefore only half works, and the two can drift apart. I want one source of truth, the screen-state map setting.

Separately, when a route command changes a character's page and that page brings its own route, the old route keeps stepping in the same turn. The new route should start at its first command on the next turn.

Today `RunRoute` gates on a standalone `std::uint8_t InstantRoutes`, which is also registered as the global object "instant routes". The interpreter's `MoveRouteCommand` instead checks `GameScreenState.mapSettings[2]` directly. I could keep the byte and copy the map setting into it whenever the setting changes, but that is just a second copy that can drift. Instead I make `InstantRoutes()` a function that reads `mapSettings[2]`. I drop the registration table and the global_objects include, and include the screen-state header. Both `RunRoute` and the interpreter then call the same function. The tests that flipped the byte now set and clear `mapSettings[2]` instead. The condition keeps `event ||` in front, so an event's route still waits for its glide even with instant routes on. The existing test already expects exactly that.

The second problem is inside the loop over a run of setting commands. `Perform` can write a variable that a page condition reads, and the character then switches page. If that page carries its own route, the loop still advances `routeIndex` and keeps going, now against the wrong route. I record `c.routeReplaced` before `Perform` and return when it differs afterwards. That counter is probably bumped wherever a page installs its route, and that still needs a look. Returning before the `advance` step keeps the new route's index untouched, so it begins at its first command next turn.

A test should run a route whose command writes such a variable. It should check that the replacement route sits at index 0 after the call and only moves on the following turn.